While a catalog is being read, the progress indicator shows a phase as complete before its last rows are parsed. It can sit at 100% for a while and then appear to finish the same phase a second time. Progress should stay below completion until parsing has actually finished, so users do not see a stuck or repeated "done" state during large catalog builds.

Inside `read_text_catalog`, every 0x10000 lines (when the low 16 bits of `in.line_number()` are zero) the loop calls `options.progress(in.fraction())`. That fraction measures how far the reader has got through the file, not how far the parser has got. The reader runs ahead of the parser, so it can hit 1.0 while rows are still waiting to be split and filtered. The caller in `build_database` also reports 1.0 for the phase after each catalog, which makes the completion signal appear twice. My fix is to cap the reported value with `std::min(in.fraction(), 0.999)` so the reader never claims the phase is done. I'm also dropping the caller's per-phase `report(..., 1.0)` in the other file. The next phase announcement, "merging duplicates" at 0.0, marks the transition anyway. I could instead track progress by parsed rows, but that needs the total row count up front, and the file doesn't give me that.

A test should check that no progress callback from the reader reports 1.0 or more, including on files long enough to cross the 0xFFFF boundary. Short files never trigger the callback, which is fine. I'm also reflowing two long lines in `merge_catalogs` with no change in behavior.